The batch tag setter and the tag actions wizard each carry an identical copy of the end-of-write step: taking the write outcomes, counting successes, collecting failures and showing the finish report. Fold it into one shared place so the two stay consistent and any fix lands once.

Right now TfrmBatchTagSetter::WriteTags and TfrmTagActions::WriteChanges each declare a local Outcome struct with a file name and a list of reasons. Each drains a WriteBatch in list order, advancing the gauge once per outcome and letting pending events run on kWriteBatchTick. Each then formats a summary of written files out of the count, appends "The files below could not be written." when anything failed, and calls ShowFinishReport with "File Name" and "Reason" columns. The only difference between the two is the summary wording. Both classes probably derive from TBatchWizard, which already owns StepGauge, ProcessPendingEvents and ShowFinishReport, so I'll move the loop into a protected TBatchWizard::FinishWrites there.

FinishWrites takes the batch, the count, and a summary string with %1 for the number written and %2 for the count. The outcome type has to live on the base as a nested WriteOutcome so that both subclasses and the helper agree on WriteBatch<WriteOutcome>. Each subclass can keep its name Outcome through an alias, which leaves its submit lambdas alone. The header only forward-declares the WriteBatch template, and the source includes writebatch.h. One edge case is that the summary is formatted with arg after the batch is drained, so the placeholders must stay %1 and %2. A test should check, for a mix of good and failing files, that the summary shows the right "X of Y" figures, that the failure sentence appears only when there are failures, and that failures are listed in order with their reasons joined by "; ".